The sound-card tests leave two gaps. When a card's uevent says "change", nothing checks that the status files the card had before are closed. A poller that re-opens them on every change could leak one descriptor per change and still pass. Separately, the test that feeds FIFOs and never-ending files in place of ALSA's status files runs initialization and a poll with no bound. If the engine ever opens or reads a FIFO and waits for its writer, the whole test binary hangs instead of failing with the name of the case. Both should be caught and reported as ordinary failures.

The test APollReadsTheStatusFilesFoundWithTheCardAndOpensNothing fires a "change" uevent on the onboard card. It only checks that the card's state moves from 0 to 1. It never looks at what the process holds open afterwards, so keeping a card's old status files open while adding new ones goes unnoticed. I want a check that each status file under ALSA's mocked folder is held exactly once after the change. The most direct way is to walk /proc/self/fd, resolve each link, and keep the targets under the canonical asoundRoot(). I count them per path relative to that folder, so the expected map can name card0/pcm0p/sub0/status and the others plainly, each with count 1. I use canonical rather than the raw root because the link targets are resolved paths, and a symlinked temp folder would otherwise never match. Links that fail to read, such as an fd closed during the walk, are skipped through the error_code overload, so they cannot throw.

For StatusFilesThatNeverAnswerOrNeverEndLeaveSaneNames, the danger is that OqvInitialize, the new EnginePoller, or poll() blocks on a FIFO with no writer. That would stall the run until some outer timeout kills everything, and the report would not say which case. I can't make the call itself interruptible, so I run that block through runTogether with the case's label c.what and a two-minute bound. A stuck open or read then turns into a failure that names the case. That matches how the Activity fixture now bounds OqvUninitialize in its TearDown.

The expected map lists all four status files across card0 and card1. If the mock machine's layout changes, this map has to follow. What the test should pin down is precisely "held once", not merely "held": a count of 2 on any file is the leak I am guarding against.